The agent's message dialog appends the text of every message it shows to a list, so tests can read back what would have appeared. That list is never read in production, yet the running agent keeps adding to it for as long as it is up, and it only ever grows. The agent should stop keeping a history of shown messages during normal operation. Tests that check which messages appeared must still be able to read them back, and must get exactly the same texts as they do today.

Right now AgentMessageBox::ask appends the text to m_shown unconditionally before it checks the queued answers or builds a real QMessageBox. shownTexts() returns that list. The class comment says tests "read back what would have been shown", so recording was designed as a test aid. It runs in the live agent too, though, and every reminder, error or confirmation adds a string that nothing ever removes. The agent is a long-running tray program, so the list keeps growing for the life of the process and never serves any purpose there.

I don't want to give up the read-back, because the tests depend on it. Several compare shownTexts() to exact texts, such as the "无法打开数据库！" check. Splitting the box into a production class and a recording subclass would mean threading a different type through AgentWindow, AgentActions and the app's errorBox(). That is much more churn than the problem deserves. Clearing the list at some point would be arbitrary, and it would break tests that read it after several dialogs. The smallest honest fix is a plain opt-in: a bool m_keepShown that defaults to false, a public keepShownTexts() that sets it, and a guard around the append in ask. Production code never calls it, so the live agent keeps nothing. The header comment needs rewording to say tests read back what was shown once they ask for it, and that the running agent keeps nothing.

Because the default flips, every test that constructs an agent window or message box has to opt in, or shownTexts() will silently come back empty. In this test file I'm calling window.messageBox().keepShownTexts() right after each AgentWindow is constructed. That covers the missing-table and missing-data-folder cases that compare texts, and also the tests that only start the window. A test that only starts the window probably doesn't read the list. Opting in everywhere is cheap, and it avoids hunting for which tests inspect it indirectly. Outside this file, the test that builds AgentActions needs m_actions->messageBox().keepShownTexts() in its setup. The help-menu helper startAgent needs it before start. The app-level test resets m_messages and app().errorBox() with fresh AgentMessageBox() values, so both need the call again after each reset, because assignment brings back the default of false.

One ordering detail matters. The call has to happen before anything can show a message, so it comes before start(), since start() itself can report failures. Placing it before setNextAnswer doesn't matter for correctness, because the answer queue is separate and recording happens whether an answer is queued or a real box opens. Copy-assignment resets the flag along with the list, which is why the re-enable after each reset in init() is needed. I should check whether any other places construct or copy an AgentMessageBox and read it back later; any I miss would fail loudly, with a mismatch against an empty list.

The answer queue stays exactly as it was. Tests still dequeue queued answers first, and only fall back to a modal QMessageBox when the queue is empty. Only the bookkeeping changes.

For testing, the existing tests that compare shownTexts() already pin down the opted-in behaviour, so the expected lists stay identical. The new piece worth a test is the default: a freshly constructed AgentMessageBox with a queued answer, asked once without opting in, should report an empty shownTexts(). After keepShownTexts(), the same call should record the text. That shows production keeps nothing and the test path is unchanged.